The include blocks at the top of the main form source are out of order. Project headers and Qt headers are listed in no consistent sequence, so it is hard to scan them for a given header. It is also easy to add a duplicate, and every edit to the block causes needless churn. Put both groups in plain alphabetical order without changing what is included, so the file matches the ordering the project's formatter expects. The test sources should follow the same tidy-up.

Right now MainForm.cpp includes its own header first. After that, the project headers are mostly alphabetical, with a few exceptions. KZRWLang sits before IconManager. CoolBar, MainToolBar and the two exploration tree headers come before the list headers. TipsForm is at the very end. The Qt block has the same problem: QMimeData and QUrl come early, QItemSelectionModel sits after QScreen, and QAction and QToolButton trail near the bottom. The set of headers is fine. Only the order is wrong, probably from ad hoc additions over time.

I keep the MainForm.h line first as the file's own header. I keep the two blocks separated by a blank line and sort each one by its full path string, so that gui/dialogs comes before gui/list, gui/main and gui/tree. I add nothing and drop nothing, even where an include might be unused. Pruning belongs in a separate change that has to be checked against the build, while a pure reorder cannot change behaviour as long as no header depends on include order. I still need to confirm that none does. The related viewer test file gets the same treatment for CoolBar. That file also gets its over-long lines wrapped, which is formatter-style cleanup with no change in logic. There is nothing new to test. The existing suite simply has to compile and pass unchanged.